The kiosk window and the updater each carry their own twips-to-pixels conversion and their own window icon, and the two copies differ. Both windows should share one conversion and one Tesmora icon and artwork, so they stay consistent and are maintained in one place.

Right now the layout header defines a float TwipsPerPixel of 15 and declares a twipsToPixels(float) that layout.cpp defines to round with std::lround. The updater has a separate int TwipsPerPixel and a twipsToPixels(int) that divides as double. The updater also paints its own icon at 16, 32 and 48 pixels with QPainter, while frmTesmora loads resource PNGs for its icon and for the pitAdmin panel. I plan to move the conversion into a shared twips header that both headers include, and the icon and panel picture into a shared art unit. The single definition has to serve both int callers, such as the updater's ClientWidth and frmTesmora's resize(8610, 5775), and float callers in toPixels. I still need to check how it rounds against each old version, and I will probably keep the float division so that layout results stay the same.

Other work follows from this. The includes that are no longer used, cmath, QPainter and QPixmap, come out of layout.cpp and the updater. Both windows then call tesmoraIcon(), and frmTesmora gets its panel through panelPicture(). A startup test should check that the pitAdmin pixmap is 330×119 and that the window icon offers exactly 16, 32 and 48 pixel sizes. That way the shared artwork keeps the sizes the resources used to provide.